Several source and test files contain lines longer than the project's line-width limit, and some expressions are wrapped by hand in a style that differs from the rest of the code. This shows up in the SQL parameter test table, the SQLite fixture's CREATE TABLE call, the job library tests, the host command-line tests and the job plug-in's SQL text. The files should be reflowed to the standard layout with no change in behaviour, so diffs and reviews stay clean.

In the SqlParameters test, one row of the literal table is a single very long line: the input SQL with a double-quoted identifier, a bracketed identifier, a line comment and a block comment, then its expected output and the expected name list. The fixture's CREATE TABLE ADMTC call has its string continuation aligned under the opening parenthesis of conn_.Execute. Both are layout problems only. The other files have the same issues: an overlong CUSTA CREATE TABLE, a long Values signature, a one-line Range body, long EXPECT_TRUE calls, and SQL strings passed to SetSQLText.

I'm reflowing to the formatter's conventions and not making judgement calls by hand. A long table row gets its three elements on separate lines. A call whose argument doesn't fit gets the argument on a new line with a fixed continuation indent, not alignment under the parenthesis. Where the formatter splits a SQL literal mid-statement, as in CUSTA's "TA005 " / "VARCHAR(8))", I keep the trailing space inside the first fragment. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same.

The main risk is changing a string by accident. That matters most in the parameter test, where the expected output must match the input except that :F becomes ?. A dropped space or a moved newline would silently change what the test checks. No new test is needed. The existing tests should still pass unchanged, which would confirm the text is intact, and running the formatter again should produce no further edits.